The XDG_STATE_HOME recovery-folder test changes HOME and never puts it back. Tests that run after it in the same process then see a fake home directory. The test should leave HOME exactly as it found it, including when HOME was unset to begin with.

Today the FolderFollowsXdgStateHome test already saves XDG_STATE_HOME and restores it at the end. It either sets it back or unsets it, depending on whether it existed before. The last expectation wants "/home/u/.local/state/pelm/recovery", so the test probably sets HOME to "/home/u" somewhere in its body. That value is never reverted. Any later test in the binary that resolves paths through HOME, including other DefaultRecoveryFolder checks, would then depend on test order.

I'll handle HOME the same way XDG_STATE_HOME is handled, rather than adding an RAII guard. That keeps the test consistent with its own pattern and small. I read the getenv result and copy it into a std::string before any setenv call, because setenv may invalidate the old pointer. I keep the raw pointer only to tell "was unset" from "was set", so an originally missing HOME is unset again rather than set to an empty string. The check afterwards is that the environment after this test matches the environment before it.